Renaming a file whose name contains bytes that are not UTF-8 does not work properly. The rename editor starts from the name in the form kept internally, not as the label shows it. Whatever text comes back is used as the new name as it is. The editor should show the name the way the label does, and any part the user leaves untouched, including those odd bytes, should keep its exact original bytes on disk.

Today `startRename` fills the line edit with the raw id tail, and `renamedId` just appends `text.trimmed()` to the folder part. A name carrying undecodable bytes therefore shows up in the editor as the internal code points, not as the "�" the label shows. If I switch the editor to `shownFileName`, I can no longer feed its text back directly, because every "�" would turn into a literal U+FFFD. A lossless inverse of the shown text is not possible. So in `editedFileName` I find the common prefix and suffix between the shown name and the edited text. The comment on that step relies on `shownFileName` keeping every character in its place. I take those ends from the original and decode only the middle the user actually changed.

Several edge cases matter. Text equal to the shown name returns the original untouched. The suffix scan is bounded by `most - head`, so head and tail never overlap. Neither end may split a surrogate pair; for the tail that also requires that backing off stays past head. Typed text that contains the internal raw-byte code points goes through `typedFileName`. Tests should check a rename that keeps a Latin-1 byte at the start or end, an unchanged name, a middle edit, and edits next to an emoji.